When a save-and-add run ends, the message about each output file should describe what the file actually holds on disk at that point. Today it reports what the run intended to write. That can differ once the save is committed, or when a partial result is thrown away and the older file of that name stays. Users should see the real contents.

Right now KeepWritten writes the header, then calls o.report.WillWrite(o.finalName, o.written), and only after that commits the save. So the report is filled from the count the run planned to write, before anything is actually in place. In StopPart, the discard branch does nothing to the report at all. TellSourceReport can still describe the output there, so the message may talk about a file that was never placed, when the old file of that name is what remains.

My plan is to set only the report's Output name before the commit. Once o.save.Commit() returns, I'll have the report read its numbers back from the file with ReadBack. In the discard branch of StopPart, after DiscardSave, I'll call ReadBack as well, so the report reflects whatever file is there, which may be the older one. I'm choosing this over computing the numbers from o.written because reading back also covers the older-file case. I still need to check that ReadBack copes when no file exists at the name. The message wording probably also needs updating, perhaps through the shared SavedText helper, so it can state the samples, the bursts, the replaced file and the name. A test should pin down three cases: a kept partial file reports the burst count read from disk, a declined question reports the untouched older file, and an overwrite run that stops reports no new file.